The setup-page tests check more than how the pages behave. Besides model lists, stored values, refusal messages and confirmation answers, they also assert each page's window title and the character limits on edit fields: Machine ID, piston area, job number, wall thickness and the four IFP fields. These are presentation details, and they tie the tests to accessors on the page and dialog classes that are about to change. When they do, the tests will fail or stop compiling even though page logic is unaffected. The tests should cover only the pages' behaviour and still pass.

Right now several tests in the SetupPages fixture mix behavioural checks with presentation checks. MachinePageShowsListedModelsAndStoresTheRowsPistonArea checks that the title is "Machine" and that TextLimit returns 20 for IDC_MACHINE_ID and 6 for IDC_PISTON_AREA. The operator test checks a limit of 20 on IDC_JOB_NUMBER. The pipe test loops over IDC_WALL_THICKNESS and the four IFP fields, expecting 5 for each. ConfirmationAnswersYesNoOrCancelled checks that the dialog's windowTitle equals the title it was built with. None of these say anything about what a page stores, refuses or returns. They only restate values that are probably set when the page is created.

The reason to drop them is coupling. TextLimit and windowTitle are reached straight through the page and dialog objects. The surrounding work probably changes or removes those accessors, or changes how titles and limits are applied. If so, these assertions become the one thing in the tests that depends on that surface. I could rewrite each check against whatever replaces the accessors. But that keeps the tests pinned to presentation data rather than logic, so I would rather remove the checks. I still need to look at the other files that change alongside this one, to confirm that nothing else in the tests uses TextLimit or windowTitle.

What has to stay intact is the rest of each test. The machine test still expects 68 entries in IDC_MODEL_LIST, "Unlisted" at index 67, current selection 0, and the model name and piston area controls hidden. The operator test still expects an empty employee ID and a joint number of "1" before it probes forbidden characters. The pipe test still expects 5 size units, "DR" as the wall thickness unit, and the hidden pipe area button. The confirmation test still checks that the summary text turns CRLF into LF and that each button maps to its result. Removing the title check there also means the title variable now only feeds the constructor. That is fine, because it still has to be passed.

There is one edge case. If a text limit ever matters for behaviour, for example if a long Machine ID has to be cut off before it is stored, then a test should show it through what gets stored or refused, not by reading the limit back. I will leave a note to check whether any such truncation behaviour exists and whether it is already covered. I will not keep the limit assertions in the meantime.